The shared test helpers break the naming convention that the rest of the test suite follows. Test-local free functions and helper templates start with lowercase names such as child, theOnly, theMainForm, enter and entries. Other helpers like OpenWindowsOf, StartUp, ClickMargin and Settle are capitalised. Rename these helpers to the same capitalised style, and update every test that uses them. Test behaviour must not change.

The shared helper header declares the template child<T>(window, name). It looks up a named control with findChild, and an EXPECT_NE records a failure if the control is missing. The same header declares theOnly<Window>(), which returns the single open window of a type. Almost every test file calls child, including this one for Label61, fraFullBrand, mnuHelp and the LinkLabel loop in SharedControls. Helpers such as OpenWindowsOf and ClickMargin are already capitalised, so these lowercase names stand out. I could add capitalised aliases and keep the old names, but that leaves two spellings for one thing. A plain rename is cleaner.

The rename touches the shared header and every caller. In this file that means the banner/frame lookups, the help-menu loop and the page-opening test. The workflow tests have local helpers to rename too: theMainForm and theResultForm become TheMainForm and TheResultForm. I rename enter to EnterDetails, because a bare "Enter" reads badly as a function name. Entries stays as it is apart from the capital. I still need to check for any remaining lowercase callers, probably with a project-wide grep, because one missed call fails the build and is easy to spot. The function bodies stay the same, so no new test is needed. The existing suite compiling and passing as before is the check.